When a user types a value for a column (for example in the replace, set-values or fill dialogs), the conversion from text is too loose. A true/false column rejects "1" and "0", even though they mean True and False. A whole-number column accepts "2.5" or a number too large for its type, and the cell silently changes kind or loses exactness. The typed value should be checked against the column's kind. Values that fit exactly should go in, in the column's own form. Anything else should be refused with a clear message, and nothing should be changed.

Today `constant_for` reads the stripped text by column kind. For a bool dtype it accepts only "true" and "false", case-insensitively. For a number column it returns `int(text)` if that parses, or else `float(text)`, and refuses only when neither works. The number that comes back is never compared with the column's actual dtype. A fraction typed into an int64 column comes back as a float, and a value outside an int8 or unsigned range goes straight through. Pandas then upcasts or fails later, far from the dialog.

I'll let "1" and "0" count as True and False in bool columns, because they are exactly those values. For numbers I'll parse into a local `number`, trying int first and then float, and keep the existing "a number" refusal. If the dtype is an integer dtype and the parse gave a float, I'll accept it only when `is_integer()` is true, so 2.0 becomes int 2. A real fraction gets a user error naming the value, the column and the dtype, saying nothing was changed and suggesting a whole number or conversion to Float. Every number then goes through `value_fit::refuse_unless_it_fits`, the shared check the dialogs now use. It builds a one-element `pd.array` with the column's dtype and turns pandas' TypeError, ValueError or OverflowError into a user message. That covers overflow and unsigned columns without me writing per-dtype limits here.

Tests should pin down several cases. "1" and "0" in a bool column give True and False, and "TRUE" still works. "2.0" in an int column returns int 2. "2.5" in an int column is refused with the fraction message. A value out of range for int8 is refused through the fit check. Float columns still take "2.5". Non-numeric text still gets the "a number" refusal.